The multi-symbol QR reader repeats, line for line, the single-symbol reader's code that turns a decoded symbol into a result: the mirrored-point correction, plus the byte segments, error correction level and structured append metadata. The two copies can drift apart, and a fix made in one would be missed in the other. Both readers should build their results in exactly one place.

Right now QRCodeMultiReader::decodeMultiple does its own result assembly for each decoded triple. It pulls QRCodeDecoderMetaData out of the decoder result's Other() with any_cast and applies the mirrored correction to the points. Then it builds a QR_CODE Result from Text and RawBytes and attaches BYTE_SEGMENTS, ERROR_CORRECTION_LEVEL and the two structured append entries. QRCodeReader::decode does the same work. I am moving that logic into QRCodeReader as a static makeResult, made protected so the multi reader, which probably derives from QRCodeReader, can call it. That seems simpler than a free helper in an internal namespace, because it keeps the logic with the reader that owns it. The multi reader then just pushes makeResult(*decoderResult, std::move(points)).

I take the points by value, so the mirrored correction still changes the copy that goes into the Result, as it does now. The points still have to be added to usedCenters before they are moved. That order stays as it is. Once the any_cast is gone, the multi reader no longer needs to include QRCodeDecoderMetaData.h. I should check it still builds through the other includes. A test should decode a mirrored symbol and a structured append symbol through the multi reader. It should assert that the corrected point order and the sequence and parity metadata match what the single reader reports.